The check that a mapped input file did not change while it was read compares only its size and last-modified time. A program that rewrites a file and then restores that time, as `cp -p` and `touch -r` do, goes unnoticed, and answers may come from changed bytes. On Windows the time is only kept to the second. Any rewrite during a read should be caught.

Today `FileStamp` holds a size plus `changed_seconds` and `changed_nanoseconds`. On POSIX those come from `st_mtim`, which is the modification time and not the change time. A rewrite that keeps the size and puts the mtime back therefore compares equal. `st_ctim` cannot be set back by a user program, so I add it alongside the mtime. I rename the existing pair to `modified_*` so each name says which time it holds. I also add device and inode, so the stamp says which file it describes.

`Reader` currently rebuilds a `FileStamp` from three separate members. That would silently break with new fields, so it should keep the whole struct instead, and its header needs `platform.hpp`. On POSIX I build the stamp in one helper shared by `stamp()` and `map_rest`.

Windows keeps no separate change time. There `stamp()` should use `GetFileInformationByHandle`: the volume serial, the file index, the size, and the last-write time to 100 ns, with the change-time fields left at zero. `map_rest` should call `stamp(fd)` rather than use `_stat`'s whole-second mtime.

A test should rewrite a mapped file with the same size, restore its mtime, and expect `input_unchanged()` to be false.